When a file sits behind a folder the user may not enter, the program treats the file as gone. Deleting a catalogued file there counts as a success and drops it from the lists, even though the file still exists. Long paths have a related problem: the walk down to them requires read permission on every folder along the way, so a folder that can be passed through but not listed (mode 0711) makes the files below it unreachable. A path that cannot be examined should be reported as unknown, not as empty. Long paths should need only the permissions a normal lookup needs.

Today `Locate` handles paths too long for the kernel by opening "/" or "." and then each folder on the way with `kFolderFlags`. That is `O_RDONLY | O_DIRECTORY`, so it needs read permission on every folder. If any open fails, `found` stays false and `WhatExists` returns `PathKind::Nothing`. A failed `StatNoFollow` also returns `Nothing`. So EACCES, EIO and ENOENT all look the same to the caller. The deletion code then sees `Nothing` and takes it to mean the file is already gone, which is the wrong conclusion for a locked folder.

I am splitting the errors. Only ENOENT and ENOTDIR prove that nothing is there. ENOTDIR covers a plain file standing where a folder of the path should be. A small predicate can encode this. `Locate` records it in a new `missing` flag whenever the walk stops, and `WhatExists` uses the same test on the stat's errno. Every other failure becomes a new `PathKind::Unknown`. I prefer a fourth enum value over an optional or a separate error result: the enum is already what callers switch on, and the compiler's switch warnings will point at every place that needs a decision. In the deletion switch, `Unknown` should go with `Folder` and return false, since the file may well still be there.

For the walk down, I am switching the intermediate opens to `O_PATH | O_DIRECTORY`. `O_PATH` only needs search permission, which matches what the kernel's own path lookup demands. `kFolderFlags` stays for folders that really are read. Because `O_PATH` descriptors do not block on FIFOs, `O_NONBLOCK` is not needed there. One thing to confirm is that every `*at` call made on the returned folder fd accepts an `O_PATH` descriptor. I believe stat-like calls, openat, and unlinkat do on Linux.

The tests need to drop root in a forked child, since root ignores modes. One test covers the lookup cases: a file under a mode-0 folder is `Unknown` and `StatusOf` gives nothing, a missing parent is `Nothing`, a file used as a folder is `Nothing`, and a plain file is `File`. A second test covers a path over `PATH_MAX` below a 0711 folder: lookup, enumeration and reading should all work there, and a missing file should be `Nothing`. At the program level, a fake that answers `Unknown` should produce a failure message and keep the entry in the lists.